Drawing a sprite that is not rotated still repeats, on every row, the divisions that find which columns fall inside the source's u range. For an axis-aligned sprite those columns are the same on every row, so this work is wasted per row. It should be done once per sprite.

In drawSprite, each row computes its own u and v from map.u/map.v plus the row offset times dudy/dvdy. It then clips the span [0, columns) twice with limitSteps, once against uLimit using dudx and once against vLimit using dvdx. When the sprite is axis-aligned, dudy should be zero, so every row starts with the same u and the u clip gives the same first/last each time. Only the v clip can vary, and with dvdx at zero it probably just accepts or rejects the whole row.

I will run the u clip once before the loop when axisAligned holds, keep alignedFirst/alignedLast, and seed each row with them. The v clip stays per row. This relies on axisAligned really meaning dudy is zero, which I still need to check. Clipping order doesn't matter because both calls only narrow the range. A test should render rotated and unrotated sprites with partial u coverage and compare the edges to the old output.